In the stack display, the level labels ("130:", "1000:" and so on) switch to a smaller font as soon as they outgrow the design column, even when the panel has plenty of room. Their ink also sits flush against the panel's edge. Labels should keep the design font and move the column outward while the stack lines still have room for a number's 18 digits. They should shrink only after that room runs out, and they should always keep a small margin from the edge. This keeps deep stacks readable.

Today FitLabels measures the widest label against designNumbersWidth_ minus one. It shrinks the font a pixel at a time down to a floor of two thirds of the size, with 6 pixels as the lowest. Only if the label still does not fit does it widen the column to the advance plus one. So "130:" already gets a smaller font, although the lines beside it could give up width. When the column widens, it is exactly as wide as the text, and the ink touches the panel's edge.

I want to reverse the priority. Widen first, and shrink only when widening would squeeze the lines below what a number needs. I will add a need(f) lambda. It returns the design width while the advance plus one still fits there, which keeps "99:" and smaller labels pixel-identical to the design. Otherwise it returns the advance plus one plus a labelMargin_. Layout sets labelMargin_ from the dpi, at least 1 pixel, so the margin scales with the display. The room for the column is the inner width minus scrollBarWidth_ minus what the lines require. That requirement is kMinLineColumns, which is 18, times the advance of '0' in the lines' font, rounded up, plus the lines' frame, meaning the label width minus its contents width. I keep the room from dropping below the design width so a narrow panel never forces a shrink for labels that fit there. The loop then shrinks only while need(f) exceeds room. It keeps the existing minimum size, and past that the column simply grows.

The header comment should describe the new order, and kMinLineColumns and labelMargin_ belong there. The test should pin down the design font up to 9999 levels, that the lowest visible label's ink leaves at least a pixel from the edge, that every label still fits at depths to a million, and that the lines still end where they did.